The money arithmetic in the laba bersih, income/mato and laba bersih report code still runs on the old three-decimal type, `Decimal3`. Its JSON readers and text output use the old names. The project's money code should move onto the shared decimal type. That gives one place that defines how amounts are read from JSON, summed, truncated and printed. Results must not change: the recap sums, daily rows, totals and log texts stay exactly as they are now.

This file works with money through `Decimal3`. `displaySum` reads each recap cell with `Decimal3::fromJson`. It treats a present but non-numeric value as a reason to return `std::nullopt`, and it adds the truncated whole parts with `checkedAdd`. `indexByDay` also uses `fromJson`, takes `abs()` when `magnitude` is set, and throws with the message "Nilai … bukan angka" for non-numbers. `DayRow::labaKotor` and `totalLabaBersih` subtract the decimal costs, then the whole-rupiah `sewa`, `servis` and `nilaiLain` lifted through `fromWhole`. The header already pulls in `model/decimal.h` and adds `using decimal::Decimal`, so the struct fields and declarations are of that type. This file has to match: the return types, the `QHash` value type, the local `amount`, and the `fromWhole` calls all move to `Decimal`.

The one real choice is the JSON reader. The new type splits strict and lenient reading: `fromJsonNumber` and `fromJsonLenient`. Both places here need the strict one, because null or undefined is already skipped or left at zero, and anything else that is not a number must still fail. The lenient reader would quietly turn bad cells into zero and hide corrupt recaps. The other modules get the same rename, and `toString` becomes `toPlain` in the test helpers. Tests should confirm that `summary` still prints the same strings, that `indexByDay` still throws on text values and keeps magnitudes, and that `displaySum` still yields `nullopt` for a non-number. It is worth checking that `truncated()` and `abs()` behave the same on negative fractional amounts.